The deploy command's wait line misbehaves in two ways. On a terminal that takes no cursor control (TERM unset, empty or "dumb"), the carriage returns and erase sequences print literally and clutter the output. Such a terminal should get no wait line, only the plain state lines a pipe gets. And when the user interrupts the wait with Ctrl-C, a termination or a hang-up, the half-drawn line stays on screen and nothing says the build continues. An interrupt should clear the line and print a note, worded like the time-out message, that the build may still finish. The exit status should stay as it is today.

Today WaitLine decides whether to draw from output::escapesControls(err) alone. Any stream that is a terminal gets "\r\x1b[K" followed by the text. The text is cut to the width read through ioctl on STDERR_FILENO, and the destructor clears the line. TERM plays no part, so a dumb terminal or one with no TERM set shows the raw sequences. The clearing lives only in the destructor and clear(). A signal with its default action ends the process without running either, so the line is left where it was and the user gets no word about the build.

I want the decision and the drawing to live in one helper, which WaitLine wraps. It would be built from io.err, io.errTerminal and io.env, so TERM is read through the command's environment lookup and not from the process. That matches how the project-scope tests now pass variables through an EnvLookup instead of setenv, and it lets tests set or unset TERM for each run. The width would come from the start-up terminal facts and be read again through terminalColumns, so the ioctl leaves deploy. I prefer this to patching WaitLine in place with a getenv check and its own handler. The interrupt behaviour belongs with the live line, not with deploy.

The interrupt note has to be ready before the signal arrives. Composing a string inside a handler is probably not allowed, so WaitLine hands the note to the line whenever the state it last noted changes. The note names the last state and points to 'quorvel status <name>'. After the wait, close() drops the line so a later interrupt says nothing. The process should still end as before. A plain run dies by the signal, which the harness reports as 128 plus its number. With --api port-forward, the tunnel's watcher takes SIGINT and SIGTERM to stop kubectl and exits 130, and a hang-up there still ends by the signal. The handler has to print the note and then hand the signal back so those outcomes hold.

The existing WaitLineOnATerminalOnly test assumes the terminal draws. Its runs have to pass TERM=xterm explicitly, including the run with VYR_DEPLOY_TIMEOUT set to 1s. The harness environment probably carries no TERM, and these runs would otherwise fall into the new no-cursor case.

The first new test runs deploy on a pty with TERM unset, empty and "dumb". It checks that the terminal output has no escape byte and no "waiting for", and that it ends with exactly the accepted line, the two state transitions and the ready line with "\r\n" endings. The second test covers Ctrl-C, termination and hang-up, each with and without the tunnel, and checks the expected status. For Ctrl-C it writes "\x03" to the pty, so the terminal raises SIGINT the way a user would, which also reaches the fake kubectl. For the others it signals the process directly.

Timing matters in the second test. Standard error alone goes on the pty so standard output's "state:  -> building" line can be read from the pipe. The test then polls the tty for up to 10s until "waiting for web: state building" has been drawn, and only then interrupts. It asserts the note follows that drawn line, that leftovers are empty, and that no "waiting for" appears after the note. It checks nothing else after the note, because a late echo of ^C or output from the fake kubectl may land there.